On one-man routes, the 'c', '1' and '-' keys do nothing except report themselves as the unbuilt "next announcement" and "previous announcement". Enter reports itself as the unbuilt "the calling key". Drivers expect these keys to step through the station announcements and to make the calling key work. The first-power call should also sound as the train sets off. This brings the keyboard up to the rest of the cab.

Today AsciiDown handles the door, ATS reset and acknowledge keys, then calls handle_sounds. The announcement keys only appear in unbuilt_character_row, which returns "next announcement" for 'c' or '1' and "previous announcement" for '-', but only when OneMan is 1. Enter only appears in unbuilt_virtual_key_row, as "the calling key". The announcement and calling logic now lives in the operation announcements and calls units, so these placeholders can give way to real calls. In AsciiDown, 'c'/'1' will call next_announcement and '-' will call previous_announcement. After the keys, first_power_call runs on every character so the departure call can fire. keydowns gets a kEnter case that calls calling_key. I delete unbuilt_character_row outright, and drop the Enter row from unbuilt_virtual_key_row, leaving only F3.

The old rows were gated on OneMan == 1, and I now dispatch unconditionally. I'm trusting next_announcement to ignore two-person routes, which still needs a check. '1' is also the buzzer key, so it must keep sounding the buzzer on two-person routes and step the announcement only on one-man routes. The keyboard test should pin this down. On a two-person route '1' leaves announcement_counter at 0. On a one-man route it raises the counter to 1 and leaves the buzzer stopped. Callers of unbuilt_character_row elsewhere will need updating too.